Several simulator test files each define their own copy of the test module MAC address (02 52 32 06 00 01) and their own helper for building command frames with the admin credentials. Put these in one shared place so the tests stop duplicating them and cannot drift apart.

In this test file, Config hard-codes the MAC bytes, and a local Frame wraps BuildCommandFrame with the MAC as the string "02 52 32 06 00 01", user "admin", and a password that defaults to "tulip". The hostile test and the boot loader test each declare the same MAC again, and the hostile test has its own Frame without a password parameter. I am moving the MAC and a Frame helper into a shared sim_test_module.h under the test namespace. Each file then pulls in the ones it uses with using test::Frame or using test::Mac, so the Frame call sites stay the same.

The shared Frame has to keep the optional password parameter. This file likely calls it with other passwords, and the hostile file's two-argument calls must still compile. I need to check whether the header brings in names that clash with locals. In another test, a helper named Bytes probably collides with the Bytes type, so I am renaming it to TextBytes. I also need to confirm the shared Mac still produces the same ModuleConfig, and that every existing test passes without changes.